Three test suites each keep their own private helper for typing into a grid cell, and the copies have drifted apart: one commits with a chosen key, one clears the cell first, one never clears it. Tests should share one common way to type into a grid as a user would and one way to replace a cell's contents. They also need a shared way to point the help folder elsewhere during a test.

Right now the quotes tests define a `TypeInGrid` that opens the editor with `editCell`, selects all, sends Backspace, types and calls `commitEdit`. The inputs tests have `TypeCell`, which sets the current cell, lets the first keystroke open the editor, and finishes with a chosen key, Return by default. The contributions tests have `TypeInCell`, which also sets focus but selects all without sending Backspace. I see two real behaviours here. One is typing as a user does, which the arrow-key test depends on because it has to commit with `Qt::Key_Down`. The other is replacing a cell outright. I'll move both into the shared support file and keep them separate rather than forcing one helper to cover both. The user-typing one takes the `TypeInGrid` name with the end key as a parameter. The replace one sets the current cell and focus, opens the editor, selects all, sends Backspace, types and commits.

Because the name `TypeInGrid` now means the user-typing helper, the quotes tests have to move to the replace helper, and so do the contributions tests. That also gives the contributions tests the Backspace they lacked. Backspace matters when the text is empty: the quotes test that empties a cost relies on the cell actually clearing. An empty text cannot go through the user-typing path, because no key opens an editor and the `QVERIFY2` fails. I also need header declarations and the `Grid` include.

The help-folder override saves `VELMO_AIDE` and restores it on destruction. Whether restoring an originally unset variable as empty matters still needs a look. The moved tests should keep their existing assertions.